When two copies of the program run at the same time and both change the shared settings file, keys go missing: each copy reads the file, changes it and writes it back whole, so the later write drops whatever the other copy added in between. Such changes should be serialized so every key from both copies survives. When that cannot be guaranteed, the write should fail and say so, leaving the file untouched. Separately, pattern list entries with blanks at either end, or wrapped in double quotes, do not read back as written. They should round-trip exactly, and existing files must still read as before.

Today `IniFile::update` reads the whole file into an `IniDocument`, runs the caller's change on it, and writes the result through `QSaveFile`. The replacement is atomic, so a reader never sees half a file. But nothing stops another process from doing the same read-change-write at the same moment. Whichever rename lands last wins, and the other process's keys are gone. With two copies writing their own keys in a loop, that is easy to hit.

I want an advisory `flock` held for the whole read-change-write. It can't go on the settings file itself. `QSaveFile` renames a fresh file over the path, so a lock on the old inode says nothing to the next writer, who opens the new one. So the lock lives on a separate lock file beside the settings file, at `lockPath()`, which stays in place afterwards. A small RAII holder opens it with `O_CREAT`, `O_NOFOLLOW` and `O_CLOEXEC`. If the lock file already exists and belongs to someone else, read-write may be refused, so it falls back to a read-only descriptor, which `flock` accepts just as well. Closing the descriptor in the destructor releases the lock.

The lock must not be waited on for ever, or a copy that hangs while holding it would hang every other copy. I poll with `LOCK_EX | LOCK_NB`, sleeping `kPollMs` between tries and giving up after `IniFile::kLockWaitMs`. `EINTR` and `EWOULDBLOCK` mean try again. Some file systems have no locks at all, signalled by `ENOLCK`, `EOPNOTSUPP` or `ENOSYS`. There I treat the lock as held so writing works as before rather than failing everywhere. Any other failure, including running out of time or being unable to open the lock file, makes `update` return false without touching the file.

Because the lock file sits in the settings folder, creating that folder has to move before taking the lock rather than after the change is applied. In a read-only folder with no existing lock file, both opens fail. The write is refused and no lock file appears.

The pattern problem comes from the reader. It trims blanks at a value's ends and strips one pair of enclosing double quotes, so an entry like "/data/trailing " or "\"quoted\"" comes back different. I won't change the reader, since older files must read as they always did. Instead, entries written by `writePatternList` get wrapped in quotes when trimming would change them, or when they already start and end with a quote and are at least two bytes long. Everything else, including a single lone quote, is stored bare. I keep `setValue` unchanged for other keys. Both setters funnel into one `setStoredValue` that takes the final bytes. I'll also add `readPatternList` and `writePatternList` overloads on an `IniDocument`. That probably lets a caller change a pattern list together with other keys inside one locked update, instead of paying for a second update.

Tests should cover several cases. Two processes write a thousand keys each to separate sections, and every key from both ends up in the file, with a pre-existing section kept. A read-only folder makes both `writeInteger` and `writePatternList` return false, leaves the old value in place and creates no lock file; this needs skipping where permissions aren't enforced. A set of awkward entries (leading and trailing blanks, tabs, quotes at both ends, quotes in the middle, a lone quote) round-trips, with the quoted form visible on disk and plain entries left bare. A hand-written old file still reads as before. The existing atomic-write test must now expect the lock file beside the settings file.